The library tests all share one fixture suite name, LibTest, so failures and test listings don't say which area a test covers. Several test files also re-implement the same "walk the request trace and keep some of it" loop, each in a slightly different way. I want each area to report under its own suite name. I also want one common way to filter the trace that every test file can use, including the helpers that aren't fixture members.

Today the fixture header gives LibTest two static members, trace() and mmio(), which copy the simulator's trace via traceSize()/traceAt(). Because they are members, helpers in anonymous namespaces can't call them. So the zoom-video helpers, busScript and an ofKind in another file each loop over the trace by hand with their own filters. I'll move the filtering out of the class into free functions. A template requestsWhere(keep) takes any predicate and returns the matching requests in order, opens and closes included. ofKind(kind) and mmio() are thin inline wrappers over it.

I'm dropping trace() in favour of requestsWhere. Callers of it still need a look; probably none remain. The file-local ofKind has to go, or it will collide with the header one, and busScript's header has to include the fixture header instead of tkvsim.h. Each file then declares aliases such as using I2c = LibTest; and renames its TEST_F suites. I'll note that convention at the top of the header. Test names can shed their area prefix, since the suite now carries it. No new behaviour needs testing. What matters is that the rewritten helpers select exactly what the old loops did: size and direction filters keep their conditions and order, and the existing expectations keep passing.